Computing the byte size of sample runs is slow on files with compact or short-chunk sample tables. The chunk walks ask for each chunk's size, and many chunks hold only one sample. The cost of each query should drop, and results must stay the same.

Today SampleSizes::SizeOf is declared in the header and defined out of line. Every call does a real function call. It checks for a constant size, and otherwise loops over the samples, calling Entry for each one. Entry switches on field_bits every time. The walks call SizeOf once per chunk, and where chunks are short that usually means a count of one. So the call overhead and the per-sample width dispatch dominate.

I want SizeOf inline in the header, covering the cheap cases. With no packed table it multiplies constant_size by count as a 64-bit value. A count of 1 reads a single Entry. Longer runs go to a private out-of-line SumOf, which switches on the width once and then loops. Widths 4 and 8 keep using Entry. The 16-bit and other widths read big-endian directly. Sums must match the old loop exactly. Tests should compare counts of 0, 1 and many across every field width, with and without a constant size.